In the key help overlay, some lines on the building-keys page are too long. The hinge and draw descriptions, for example, run past the right edge of the panel. Every line on both pages should fit inside the panel, and a test should guard this so that a future long description is caught.

The overlay draws each key at left + 16 and its action text at left + 136, inside a panel fixed at 440 pixels wide. Nothing ties the panel's width to how long the action strings in kKeyTable are allowed to be. Some building-key descriptions are long enough to spill past the edge, such as "hinge the body at the mouse to what is beneath" and "draw: W, then click or drag an outline, W again". I could just widen the panel, but without a stated limit the next long description would break it again. Instead I'll fix a maximum line length of 50 characters in the help header. The panel width then comes from that limit: the action column plus 50 glyphs at 7 pixels each, plus a margin. The offending descriptions get shortened to fit.

The test walks KeyHelpLines() and checks that every action string is within the limit, naming the key when one fails. That covers every key on both pages, assuming the default call returns them all. This is probably so, but it needs a check. The test also concatenates the keys of KeyHelpLines(2) and expects "JMNVTBWE". This pins the building keys and their order to the second page, so that shortening the text does not drop an entry.